File names are handled as CP1252 text everywhere. Paths with characters outside that code page, such as the data folder, recent plans or the downloaded installer, come out mangled. As a result the leftover update installer may not be found and deleted at the next start. File names should survive intact.

Right now DeleteInstaller reads the "Update/Install" key straight from the settings file and turns it into a QString with FromCp1252 through the local Native helper. The downloader writes that key from the local path as raw bytes. If the data folder's path holds a character CP1252 cannot represent, the path the downloader stored and read back here does not match the file on disk. IsOurInstaller then probably rejects it, or QFile::remove misses the file, and the installer stays on disk.

I want file names kept in their own encoding, with FromFileName and ToFileName, and not squeezed through CP1252 as display text. The settings file should hold them in a stored form that is decoded on reading. So this side decodes with FileNameFromStored exactly where the downloader encodes with StoredFileName. Changing only Native would not be enough, because the stored value must be unwrapped first. An empty key still reads back empty and returns early, as before.

A test should write an installer path with non-CP1252 characters through the download recording. After a restart it should check that the file is found and removed.